Opening a compressed text file expands it in full, to whatever size its header claims, before anything checks whether a text document could even hold that much. A damaged or hostile header can therefore make the program build a huge buffer and write a matching ".TMP" copy beside the file, only to refuse the text afterwards. Expansion of text data should stop once it is clear the result is too large. No truncated copy should be written, and the open should still be refused cleanly.

Today the header declares a limit on compressed text files, MaxTextFileSize, and that limit applies to the bytes read from disk. Nothing bounds what they expand into. ReadTextBytes calls ExpandItemBytes with only the progress callback. Once expansion finishes, it writes path + ".TMP" whenever writeExpandedCopy is set. A text document can never address more than TextDocument::MaxDataLength bytes, so anything past that is wasted work. I'll add a constant one byte larger than MaxDataLength. Expanding to that size is enough to know the data must be refused, and there is no need to trust the header's claimed size. I'll pass that constant as a limit into ExpandItemBytes, and probably give ExpandItemFile a matching limit parameter that defaults to SIZE_MAX so its current callers keep unbounded behaviour.

One edge needs care. When expansion stops at exactly the limit, the buffer is truncated, so writing it as ".TMP" would leave a file that looks like the real data but isn't. I'll write the copy only when the expanded size is below the limit, and let the existing length check later in the read refuse it. Whether that check really rejects size MaxDataLength + 1 still needs a look. Tests should cover three cases. A header claiming an oversized expansion should stop at the limit, refuse the open and leave no ".TMP". Data of exactly MaxDataLength bytes should still open and still write its copy. ExpandItemFile with the default limit should behave as before. While here, I'll tidy the comment alignment in TextData and ReadOptions.